Several end-to-end tests for the broadcaster each build the station session XML by hand, concatenating the whole tarvik document (info block, shoutcast settings, library entries) inline. The copies drift and are hard to read, and any change to the session format has to be made in each one. The tests should share one way of producing a station session so the format lives in a single place.

In this fixture's SetUp, after making a test-pattern video, the test writes station.xml through fixtures::writeFile with one long literal. It splices in the master port, kPassword, kStationName, a bitrate of 464 and a single nsv library entry holding key 0, the video path and kTitle. The unattended-station test and the command-line end-to-end test carry nearly the same text. They differ only in port, name, bitrate (464 or 128) and library entries. The end-to-end test even HTML-escapes titles while the others do not.

I am moving this into a shared test helper header, station_session.h. stationSessionXml takes port, password, station name, bitrate and the prebuilt library XML, and videoEntryXml builds one nsv entry from index, path and title. Splitting the entry out lets the multi-video test append several entries and keep the same envelope. Bitrate goes in as a string because it is only copied into the text. The helper should escape titles the way the end-to-end test did. The existing tests then show whether the written session still parses and the station still plays to listeners.